Reduced loads of JPEG-compressed TIFFs (compression 7) decode every strip or tile at full size, even though the JPEG reader can already decode a plain JPEG at a fraction of its size. This makes thumbnails and previews of large JPEG TIFFs much slower than they need to be. Each decoded row is also copied from the codec's output into its destination. A reduced load of such a file should decode at the JPEG reader's chosen scale when the strips or tiles allow it, using the faster decode settings a reduced JPEG load uses, and each row should be written straight to where it is delivered.

Today the JPEG codec is a plain `TiffCodec`. Its `Decode` fills a caller's buffer, and the strips always come out at the size the directory gives. For abbreviated strips, the header comment describes the JPEGTables stream and each strip's stream as decoded together as one stream. Nothing in `TiffDirectory` tells the codec to scale, so the driver's geometry is always that of the full picture.

The scale belongs in the directory, as `jpegEighths` and `fastJpeg`. Width, height, rowsPerStrip and the tile sides are rewritten to the scaled picture's, so the driver's band and block arithmetic works on the smaller picture without a second set of sizes. Only the codec needs to know the factor, so it can ask libjpeg for it. A scale only works if every block scales to whole rows and columns. Otherwise the scaled blocks would not join up. So the scale has to fall back to a coarser one, down to none, when a tile side, or rowsPerStrip for a picture of more than one strip, times the eighths is not a multiple of 8. A partial last block must round up the way libjpeg does.

For the copy, I'd rather not change `TiffCodec` itself, since the fax and other codecs only work in whole buffers. A subclass with a `DecodeRows` that takes row pointers fits JPEG, which decodes a row at a time anyway. `MakeJpegCodec` returns that subclass, and callers holding a `TiffCodec` still get one. The driver then points rows at the bitmap or the row buffer. Tiles that reach past the right edge still go through a piece, because their extra columns must not be written. The JPEGTables handling changes with this too: the tables are read once as a tables-only stream into one shared decompress object. A strip that defines its own tables must not leave them to the next strip.

Tests should check the following. Reduced loads of tiled and stripped JPEG TIFFs give the scaled size. Blocks whose sides do not scale to whole rows and columns fall back to a coarser scale. Right-edge tiles are cropped correctly. A file where one strip redefines a table still decodes the strips after it with the shared tables.